Loading a template's frontmatter builds the whole YAML tree first and only then turns each top-level entry into a runtime variable. For large frontmatter, the parser's events, the full tree and the converted values all sit in memory at once, which is wasteful. Modules that only need the names of the top-level keys also pay for loading every value. The goal is to bind entries as they load and to offer a cheap keys-only load. Rendered output must not change, and every error must read and rank exactly as it does today.

Today `parse_frontmatter_yaml` reads libyaml events into a compact list, where each `Event` is 24 bytes and carries separate tag offset and length fields. A builder replays that list into a `YamlValue`, and `build_module_scope_from` walks the finished mapping, converting each entry with `value_from_yaml` into the module scope. Peak memory is the event list plus the tree plus the values. Code that only needs the top-level key names still builds every value.

My plan is a binder interface that the loader calls entry by entry: `reserve`, `contains`, `take` (Skip, Value or Yaml), `bind` and `bind_yaml`. A `ScopeBinder` fills the module scope, and a keys-only load leaves non-key values null or empty. The hard requirement is that errors match the whole load exactly. I could try to reproduce every message and its order in the streaming path, but that would drift from the existing loader. Instead, `bind_frontmatter_yaml` just returns false on anything unusual: a duplicate key, a non-string key, a value that will not convert, a refused `imports`, a second document, or a limit. The caller then drops what the binder got and runs the whole load, which says what is wrong in its usual order. The common case stays fast, and the rare case keeps the old behaviour. To shrink events further, I move tags into the arena (a length prefix, then the text), which brings `Event` to 16 bytes. Where no anchor exists, the builder can release events as it consumes them.

The edge cases come from the limits and from anchors. Aliases must expand into copies exactly as the tree does. Tags such as `!foo`, `!!str 12` and `!!int '7'` must type the same way. Flow nesting of 65 brackets binds, but 66 must fall back, and the same holds at 63 versus 64 with a tagged scalar inside. The node budget counts the mapping, the key, the sequence and its items, so a 199997-item sequence binds while 199998 items must not, in both flow and block form. A self-referencing anchor, a multi-document stream and an oversized integer all have to fall back.

Error order needs care at the compile level. When `a: {1: x}` sits before a duplicate `b`, the whole load's duplicate-key YAML error must win over the conversion error. An `imports: 3` entry placed before a bad key must report the import error, and placed after it, the integer-key message must come first. A node-budget overflow must give the resource-limit message. A top-level non-string key like `1: x` must still render, through the fallback.

Other parts also have to change. `build_module_scope_from_text` tries the binder first and otherwise loads the text whole. The scope binder skips `type` in markdown and takes `imports` as YAML only for template modules. Caller variables must still override frontmatter keys, including for functions that capture those keys. The pass-through of kept frontmatter lines needs its trimming of white space at both ends checked, including a non-ASCII space.

The tests should check three things. First, a recording binder must see the same keys, in the same order and with `reserve` matching the mapping size, with values equal to `value_from_yaml` of the loaded tree and `imports` as the same YAML. Second, every non-bindable text must make the bind return false. Third, the keys-only load must keep keys, including tagged and alias keys, and fail with the same kind and message as the whole load. I will also add compile-level cases for error order, function capture with caller overrides, and line trimming.